The wheel is laid out and drawn directly on the live model, so printing or exporting at another size overwrites the label rectangles and line ends that the screen uses for hit-testing. Layout and drawing should work on a plain copy of the chart data: the charts, lots, aspects, view state and colours. Then a printout or vector file can be produced at any size without disturbing the on-screen wheel.

Today LayoutWheelChart and ComputeAspectLineEnds take a TManModel. The layout writes into the records it reaches through m.Chart(k), and it walks m.Lots, which holds unique_ptrs to TLotDef. Anything laid out for a page therefore lands in the model's own records. The model is a QObject, so it cannot be copied. I am splitting the plain data out into a value struct, TChartSet, and having TManModel derive from it. The layout functions then take a TChartSet&, and a caller can pass either the model or a copy of it. I prefer this to saving and restoring the layout fields around a print, which is fragile.

To make the set copyable, Lots becomes a vector of TLotDef values instead of unique_ptrs. TChartRec::AspectObjects changes from raw pointers to ids, since pointers into the model would dangle in a copy. The lot loop here now iterates by reference and pushes &lot. Those pointers stay valid only while the vector is not resized during layout, and layout does not resize it. The renderer needs the same type change. Its font-size helpers must also handle pixel-sized fonts, which pages use, because pointSize() returns -1 for them. The lot spreading test needs updating to value lots. A useful new test lays out a copy and checks that the model's LabelRects stay unchanged.